The large text view can be edited when it is not read-only, but edits cannot be undone: can_undo always answers no. Ctrl+Z and the old alternative editing keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) are missing or get taken by the window's shortcuts first. Black text is unreadable on a dark desktop. Printing runs to the paper edge, cannot report progress or be cancelled, and never says when it fails. Wanted: a bounded undo in which a run of typing undoes as one step and undoing back to the saved text clears the modified mark; those keys working in the view; legible text colour on screen while paper keeps the stored colours; printing with half-inch margins, per-page progress with cancel, and a failure result.

Today replace_selection writes into store_ and sets modified_, and nothing records what was replaced. can_undo is hard-wired to false, and set_modified only assigns the flag. The view handles Copy before the read-only check in keyPressEvent. Cut and Paste are checked only by QKeySequence matching. Any application-level shortcut on the same keys probably wins, because the view never claims them during ShortcutOverride. Print opens a QPainter on the printer with no margins and reports nothing. It also paints lines with line_colour, which I am about to make screen-specific.

For undo, I keep a deque of edits. Each holds the offset, the removed bytes, the inserted length, and the anchor and caret from before the edit. Undoing replaces [at, at+inserted) with the removed bytes and restores the selection. Storing only the length of the inserted text keeps memory down. Only the removed text needs keeping, so the byte cap counts just that. A deque lets me drop the oldest edit cheaply once there are more than kUndoEdits edits or more than kUndoBytes bytes. I could snapshot the whole store instead, but that is hopeless for texts this large.

A run of typing should be one step. So insert takes a typing flag, and replace_selection extends the last edit when all of these hold: it is typing, the previous edit was typing, there is no selection, and the caret sits right at the end of the last insertion. Caret moves, mouse presses and undo reset typing_, which breaks the run. Joining must not cross a save. Otherwise undo could not land exactly on the saved text.

The modified flag should follow the undo depth. set_modified(false) records saved_depth_ as the current size, and after an undo modified_ is simply whether the size differs from saved_depth_. There are edge cases. If the user undoes below the saved depth and then makes a new edit, the saved state can no longer be reached, so saved_depth_ becomes kNoDepth. Trimming from the front shifts the depth down by one, and trimming past zero also makes it unreachable. set_text_bytes and begin_lines clear the history and count the fresh text as saved.

For the keys, edit_key maps an event to Undo, Cut, Copy, Paste or None, covering both the standard sequences and the Alt/Shift/Ctrl alternatives. Overriding event() to accept ShortcutOverride gives the view those keys first. Copy is always claimed, and the others only when editing is allowed, so a read-only view leaves Ctrl+Z to the window. Cut and Paste already check read-only themselves. A protected replace_bytes lets a subclass replace a range as a normal undoable edit, which is probably what the edit view's Replace needs. The header, the edit view and the find dialog have to change with this.

For legibility, the legible helper swaps in the desktop's text colour only when the colour equals the view's own Text colour and its lightness is within 80 of the base colour's. Status colours that differ are left alone, and the caret uses the same rule. Paper uses colour_of_style directly. print sets 36-point margins and returns false if begin fails. It now loops by page and calls on_page before each one; if that returns false, it aborts the printer and returns true. A test should drive typing, Enter, Backspace, Delete, Ctrl+Z and Alt+Backspace, then Shift+Right, Ctrl+Ins, Shift+Del and Shift+Ins. It should check the text head, the modified mark and the clipboard after each key. In particular, undoing back to the loaded text clears the mark, and Replace All undoes whole.